The controller keeps its own list of line listeners next to the identical one the recorder holds, so the two could drift apart. The View interface also has method names that undersell what they do. CloseWindow actually ends the program, and TrayAvailable really asks whether a hidden window can be brought back, which is always true for a headless view. The listener bookkeeping should live in one place, and the names should say what the calls mean.

Right now Controller::AddLineListener pushes each listener into its own listeners_ vector and also into recorder_. The state handler and Exit then walk the controller's copy to send OnPortState and OnExit. The two lists always hold the same listeners in the same order, so the copy is redundant and could drift apart. I'll give Recorder a const accessor that returns its listeners in the order added, delete listeners_ from Controller, and have the state handler and Exit iterate recorder_.listeners(). Removing the controller's list is simpler than taking listeners out of the recorder, because the recorder needs them for every line anyway.

On the View side, I'll rename CloseWindow to EndProgram and TrayAvailable to CanHideWindow. I'll reword the comments so that EndProgram closes the window and tray icon and stops the event loop, and is called once by Exit after everything is written out. CanHideWindow will ask whether a hidden window can come back, and it stays true for a view with no window. Every override needs the rename: MainWindow, HeadlessView and FakeView. The calls in the MainWindow constructor and in the form test change too. The existing tests for minimising without a tray, and for exit closing the view, should keep passing unchanged.